Short names for long or non-DOS file names are worked out afresh from whatever a directory holds at each listing. When files are deleted, renamed or created, the aliases shift: LONGFI~2.TXT can suddenly mean a different file than the one the program was shown a moment ago, or a new file can take a deleted file's alias. Within one run, a short name once shown should keep meaning its file. A returning real name should get its alias back, and no alias should ever pass to a different real name. Ordinary upper-case DOS names should still show as themselves.

Today make_short_names takes one listing and gives every entry a short name. Entries that are already valid DOS names keep their upper-cased form. The rest get BASENA~N.EXT: the base is cut to six characters and the extension to three, and the number counts up from the last one used for that base and extension until the candidate is not in the set of names already taken. The result is deterministic for the same contents, but it depends only on the current contents. So removing "long file a.txt" makes "long file b.txt" LONGFI~1.TXT on the next listing. That is exactly the drift that breaks a name the user saw on screen.

I want an object that lives for the run, one per directory, which I will call ShortNameTable. It remembers the real-to-short mapping, every short name it has handed out, and the last number used for each base. The alias loop inside make_short_names is the same one the table needs, so I am lifting it into next_alias. It takes a "taken" predicate and a reference to the number map, so it can serve both callers. make_short_names then asks whether a candidate is taken and inserts the winner itself, which behaves exactly like the insert-and-check it does now.

For the first listing, assign just calls make_short_names and records the result. That keeps first-listing output identical to today. After that, entries already in the map keep their alias. New entries are handled in order of real name, so the result is deterministic. Each one keeps its upper-cased name only if no other present entry folds to the same key, the name is valid DOS, and that name has never been given out. Otherwise it gets a fresh alias from next_alias. The persistent given_ keeps every alias it has handed out, so a gone entry's LONGFI~1 is never reissued. For the taken predicate I count both everything ever given and the upper-cased keys of the current listing, so an alias never equals another present entry's real name.

There is one exception to "never forget". A plain name whose short form is just its upper-cased real name is dropped when its entry leaves. If README.TXT is deleted and readme.txt is created, the new file should show as README.TXT, not as an alias. Real aliases stay in short_of_ even when their entry is gone. That is what lets a returning real name recover its alias.

Edge cases worth thinking through follow. A real name that looks like an issued alias, such as a file literally named "LONGFI~1.TXT", must be aliased, because given_ holds that name. Two present names that fold to the same key, like "X.TXT" beside "x.txt", cannot both show as X.TXT. A known x.txt keeps X.TXT, and the newcomer gets X~1.TXT. When x.txt later goes, its plain X.TXT is released, but the X.TXT entry keeps X~1.TXT because it is already mapped. A base that is empty after stripping leading dots still becomes "_".

The header needs the class plus the unordered_map and unordered_set includes. The DOS layer probably has to keep one table per directory and use it when listing and resolving paths, and that still needs a look. The test should walk one table through a sequence. It should check that survivors keep their aliases when others leave and that a new entry gets the next unused number rather than a freed one. It should also check that a returning name regains its alias, that a real name that looks like an alias gets its own, and that plain names are released and collisions with a held plain name are aliased.